If a trigger file already exists when the file watcher starts up, for example because someone asked for an update while the service was still starting, that request is ignored today. Worse, the file stays in place, so every later trigger only rewrites an existing file and is never seen as a creation. A trigger present at startup should count as one signal and be removed, so that later triggers keep working.

Today watchForFile sets up the watch and goes straight into watchLoop. Only a creation event fires the signal, so a trigger file that exists before the watch is set up never counts. It also never gets deleted, and from then on any new trigger is just a write to that file. The rewatch path, used after the directory is removed and made again, already checks each create-config's file in that directory for existence and fires it. I'll move that check into a shared fireExisting(dir, configs) and also call it for each config before watchLoop starts, so both paths use one piece of logic and don't drift apart.

There is a race to handle. The file can be created just as the watch is set up, so the existence check fires it and deletes it, and then its creation event arrives as well. fire then finds nothing to remove: remove returns false with no error code. Today it goes on and signals a second time. That case should log that the file was already taken and return without signalling. The real error case, false with an error code set, still logs an error as before.

OtherChangesDoNotSignal needs updating. It relied on a file that existed beforehand being left alone. Now it must expect one signal and set DeleteFileOnEvent to false so the file stays there for its write and rename checks. A new test should pin down three things: a file present before start signals once, it is gone afterwards, and a later trigger still signals, with nothing written to the output.